Tests linked into the shared test runner cannot tell which test the process was started to run. The runner picks the test from its first argument and then hands that test a rewritten argv, so the name is lost. A test needs a way to get its own registered name.

Right now main looks up the requested test in registry() by the first argument. If the name is unknown, it prints the registered names to stderr and returns 2. Otherwise it overwrites argv[1] with argv[0] and calls the test with argc - 1 and argv + 1. After that shift the test only sees the program name and its own options, so nothing inside the test can recover which registry entry it is. The fix I want is to keep the shifted argv as it is, since tests rely on it looking like a normal program's command line, and to record the name separately.

I'll add a function-local static string, running(), next to registry(). I use a function-local static rather than a plain global because registerTest runs before main, and the registry already follows that pattern. main sets the string from test->first, the registered base name, just before the call. The exported runningTest() returns its c_str() and gets declared in the header. It returns an empty string before main has chosen a test. A test should check that a registered test sees exactly its base name.